When setup stops partway, for example because package registration fails after the app directory has been created, it must not leave an install receipt, not even a half-written temporary one. Otherwise --verify could report an install that never completed. This needs an end-to-end test.

The existing tests in this area cover a full install, removal and reinstall, each followed by a passing --verify. None of them covers a run that fails after making its first changes. The simplest way to get one is a fake 5.10 release with PLATFORM_PKGADD_STATUS=1 in the environment, so that package registration fails. Setup should then exit with status 1 while the app directory under the root already exists. In that state the receipt file and its ".new" temporary sibling must both be absent. A follow-up --verify should exit with 2, which I read as "not installed" rather than "broken".

I assert that the app directory exists so the test proves the run really got past its first changes. Without that check, an early precondition failure would pass the test vacuously. I check the ".new" name explicitly because an interrupted write could leave a stray temporary receipt that later code might mistake for a real one. If setup currently writes the receipt early, or renames it into place before registration, the receipt code probably needs a look. The case doesn't depend on installed state, so I put it in a separate Receipt suite.